The watcher's optional status callback is guarded by a small private forwarding helper that checks whether a callback was supplied before calling it. This exists only because the callback in the services struct defaults to empty. It is extra indirection on every status line, and it invites a null-call crash if someone later calls the callback directly without the check. The watcher should always hold a callable status sink, so that callers that don't care about status get a harmless no-op. Every status report should then go straight to that sink, with no per-call emptiness guard.

Right now `Services::status` is a `std::function<void(const QString&)>` that defaults to `{}`, meaning empty. Because of that, `Watcher` has a private const helper, `tell`, that checks `if (mServices.status)` before forwarding the string. Every status line goes through it: the "Watching" line in `start()`, the "points at … (posted …)" line in `decide`, the "Posted"/"Refused" lines in `conversationEnded`, and the "No conversation … next try in" line in `scheduleRetry`. The guard is the only reason `tell` exists.

The cleaner fix is at the source. I'll make the default member initializer a lambda that takes a `const QString&` and does nothing. A default-constructed `Services`, or any aggregate initialization that leaves `status` out, then always has a callable target. Each call site can call `mServices.status(...)` directly, and `tell` can go from both the class declaration and the implementation. I could keep `tell` and just drop the check inside it. That would leave a one-line wrapper with no purpose, so I'd rather remove it. I'd also rather not keep the guard alongside the default. Belt-and-braces checks hide the real invariant, which is that status is always callable.

The remaining edge case is a caller that explicitly assigns an empty `std::function` or `nullptr` to `status` after construction. That would now throw `std::bad_function_call` where it used to be silently skipped. Callers that build `Services` and set `status` probably need a look to confirm that none assign an empty function on purpose. If one does, it should simply leave the member unset. The call sites must keep their exact strings, including the `QLatin1Char(')')` and the `pause(wait)` suffix, since only the dispatch changes. `sayOnce`, `say`, and the log side are untouched.

For tests, the key case is a `Watcher` built from a `Services` that never sets `status`. It should run through start, a posted result, a refusal, and a retry without crashing. A second test should supply a recording lambda and check that it gets the same messages as before: "Watching <host>", "Posted <address> for <host> at …", the refused text mentioning SIGUSR1, and the retry text. That confirms the direct calls reach the sink once each at the same points.